When a stop signal arrives while work is running in a child process, the game keeps waiting until the work finishes or hits its time limit, which can be many seconds. The game should end when asked, not when the child's work does, and callers should be able to tell this outcome apart from a time-out.

The header declares the child-run interface, and its outcome enum has returned-true/false, stopped, timed-out and unavailable. RunInChild polls the child through WaitUntil until the child ends or the wall limit passes. Nothing looks at stop signals during that wait. So a SIGTERM during a long decode leaves the game hanging for as long as the limit allows. I'll have the wait loop check CStopSignals::Received() on each pass. When it is set, the child is killed the same way as on a time-out, and a new outcome, kInterrupted, is returned. Folding this into kTimedOut would hide the cause, and callers report a time-out as "too large", which would be wrong here.

I'll document the new value and the behaviour in the header comment. Every switch over EChildRun needs the new case, for example DecodeBounded, which should fail with a plain "asked to end" message. Other callers still need a look. The test should install CStopSignals, send SIGTERM to its own process during a run with a 30-second limit, and check two things: that kInterrupted comes back, and that it comes back in under 5 seconds.